Large AVI files (OpenDML, past 4 GiB) show wrong chunk positions in the frame list and raw view. Offsets beyond 4 GiB wrap to small values, so lines point at the wrong bytes. Positions should display and resolve correctly for the whole file.

Right now `ChunkPosition` returns a `std::uint32_t`, so any chunk beyond 4 GiB is truncated. `OffsetText` and `FrameLineText` take a signed `std::int64_t`, even though a file position is never negative. The walk is about to read OpenDML indexes that address the full file, so 32 bits is no longer enough. I'll make all three use `std::uint64_t`. That fits the 64-bit math the raw-page code already does internally, and in the raw-page functions `chunkPosition` becomes 64-bit too, so no caller narrows it again. The print path then casts the position to unsigned instead of storing it in a signed variable. `movieDataPosition` stays 32-bit. I still need to check whether `IndexEntry::Offset` is wide enough: if it isn't, the relative sum is probably computed in 32 bits before it gets widened.

In `OffsetText` I'll shift before the unsigned conversion, so past 4 GiB the high word gains a digit instead of wrapping. Tests should check that `OffsetText` of 0x100000000 gives "10000:0000". They should also check that `ChunkPosition` keeps high bits for an absolute entry and that `PageTopLeft` still rounds a 64-bit position down to 256.